When the puzzle database is over its limit, databaseFigures builds the ">limit" figure by concatenating ">" with a temporary string. GCC 12 at -O3 emits a spurious warning on that expression, which breaks warning-clean builds. The figure and message must stay the same, without the warning.

When db.isWhole() is false, databaseFigures returns a pair whose first element is ">" + std::to_string(limit). The second element is the fixed "puzzles: over the limit, the rotation refuses; trim the file" message. The code itself is correct. The problem is that GCC 12 at -O3 misreads the inlined operator+ on a string literal and an rvalue std::string and raises a false diagnostic. In a build that treats warnings as errors, that fails compilation.

I will build the string in steps: start a local std::string as ">", append std::to_string(limit) with +=, and return it. The text comes out identical, and the usual workaround for this GCC 12 false positive is to avoid the literal-plus-temporary form. I prefer that to a pragma that suppresses the warning, because a pragma depends on the compiler and can hide real problems. I will add a short comment explaining the unusual form so nobody "simplifies" it back. Other spots in the file or project may use the same pattern and probably need a look. A test should check that an over-limit load still returns ">" followed by the limit, plus the unchanged message.